Every engine lookup through the client cache pings the Docker engine before handing back a cached client, even when that client got an answer from the engine a moment ago. This adds a round trip, and possible waiting up to the ping limit, to every call. Skip the ping when the engine answered recently and the client's connections look intact. Keep the ping when the answer is stale or a connection was lost.

Today get_engine looks up the cached client by endpoint id and always runs client->ping(token) under async::with_deadline with ping_limit before returning it. A failed ping evicts the entry, but a caller that gave up leaves it in place. The ping is the only check that the cached client still works, so even a client that just got an answer pays for a full round trip. I want a short-circuit before the ping. If the client's last_answer() exists, the time since then on the options' steady clock is under answer_vouches_for, and connections_intact() holds, return the handle at once. I compare with `>=`, so an answer exactly at the window's edge no longer counts. A client that was never answered falls through to the ping.

For this to work, the client has to stamp its answers with the same clock the cache reads. So the constructor copies options.clock into options.client.clock, which probably also lets tests inject a fake clock. last_answer, connections_intact and the new option still need adding on the client and options side. Tests should pin four cases: no ping inside the window, a ping at or past the boundary, a ping when a connection dropped, and a ping for a client with no answer yet.